The test that checks how each modal run of CDialogEx ends keeps its cases in a table of inline lambdas. It has its own way of pressing OK, Return, Escape or the close box, and the installer-dialog steps repeat the same logic. Adding a case means editing C++ instead of a data file, unlike the other dialog, link and progress-bar tests. I want these cases read from the test data the same way, with one shared way to act on a dialog like a person would. A missing or empty data file should fail the test clearly, not pass with nothing checked.

Today EachModalRunEndsWithItsCodeAndLeavesNoWindow builds an array of structs. Each struct has a name, a duringInit flag, a std::function that acts on the LoggedAlert, and the expected outcome. Every case shares the suffix "; unowned, fixed, message of 2047", which the test appends. The actions call PostKeyToFocus or ClickButton from the window-script support, post WM_SYSCOMMAND/SC_CLOSE directly, send kFail, or call EndDialog(7). The Steps helper in the installer-dialog test has its own near-copy of that dispatch: Return/Escape, close, a button id, or "ID=TEXT" typed with EM_REPLACESEL. Two tests decode the same small vocabulary, and only one of them can take its cases from a file.

My plan is to move that vocabulary into the support library as a single Press(HWND, const std::string&). Keys go to the focus, "close" goes to the close box, "ID=TEXT" is typed into that box, and any other word is clicked as a button id. PostKeyToFocus and ClickButton then go away. Steps shrinks to one call, and the modal-run test can use the same words, so "OK" becomes "1". Only two actions fall outside that vocabulary and need explicit handling in the dialog test: "fail", which sends kFail so a handler throws, and "end 7", which calls EndDialog(7) on the dialog itself. The second column says whether the action runs inside atInit or as a scripted step once the loop is idle. I match it against "initialising". The third column holds the full expected string, suffix included, so the data file states the whole outcome. I rename the local outcome to bearing, because it now holds only what Bearing reported. The failure message prints the action and the phase.

I considered keeping the lambdas and only sharing the helpers, but that still leaves cases in code. A richer data format with its own action names would duplicate Press. Reusing the words the installer steps already understand keeps one grammar.

The empty-file case matters. Several tests guard with ASSERT_FALSE(rows.empty()) or EXPECT_FALSE, and the new loop would have no guard at all. Rather than repeat the check everywhere, ReadDataRows can return one row of eight fields, each saying "no rows in tests/data/" plus the name, when it finds nothing. Every comparison then fails and names the missing file, and row.at(2) stays in bounds. With that in place the per-test guards in the link, window-layer, question and progress-bar tests can go. The progress-bar test parses numbers with std::stoul, which would throw on that sentinel text, so it should switch to strtoul. There is one thing I still need to check: in the dialog test, the sentinel's first field reaches Press, and std::stoi throws on it from inside a scripted step. I need to see how that surfaces from RunScripted.

The test should pin every row the old table had, in its new form: 1 for OK and Enter, 2 for Escape and the close box, and -1 for a throwing handler with the window shown. It should also cover -1 for a throw during initialisation and 7 for EndDialog during initialisation, both never shown. Every row should end with the window gone. The missing-template check after the loop stays as it is.